The main window has no mail functionality connected: users cannot reach any mail-related actions from the running application. The mail features should appear in the main window at startup, like the debtors and bank statement commands, so users can work with mail from the program.

In runZarnik the main window is built, then the service menu gets the act-of-reconciliation, debtors and bank statement commands, and after that a QEventLoop runs until TfrmMain::closed fires. Nothing at this point registers mail commands, so whatever mail actions exist elsewhere never reach the user. I want to register them right after addBankStatementCommand, in the same style as the other add-commands helpers. I'll pass the whole TfrmMain rather than just serviceMenu(), because the mail actions probably need their own menu or toolbar location. They also need the data module dm, the prompts, the stored passwords from options.passwords, and execDialog for modal dialogs.

Because options.passwords is dereferenced, I should confirm it is always set by the time this code runs. Otherwise startup could crash. The function lives in a separate header, mail_commands.h, which I'll include. While doing that I'll also put the includes back in alphabetical order, so db_error comes before debts. A test should check that after startup the main window contains the mail actions and that triggering one goes through the given prompts and dialog executor.